The form fixer widens column texts one at a time, and that goes wrong when a column is freed by two texts and only one of them can grow. Here the fixer widens the one text that can grow, the column still moves because the other text still frees it, and the report lists a widened control that helped nothing. I want the fixer to widen every text that frees a column, or none of them. When a column cannot be held, it should widen another column instead. Repeated checks of a table should also stop measuring the same text's line over and over.

Today WlCheckColumns only reports "column-width" findings, one per text that frees its column in an engine. WlFixForm collects those findings for all engines, matches each one back to a control by WlFindingName, and grows the first text it can. It then checks again, up to ControlCount steps. The finding carries no notion of which column it belongs to, so the fixer cannot tell that A1 and A2 free the same column. When A2 is blocked by C, it widens A1 alone. That does not hold the column, and the result still reports A1 as grown. Every re-check also re-measures each text's single line through the metrics, even though that line does not depend on the text's rectangle.

I plan to expose the structure behind the findings instead of making the fixer parse them. WlFreedColumns returns, in column order, each column the engine drops WIDTH for in a table those columns move. Each entry gives its left edge, designed width, longest line, widest word, the share the engine gives it, and the freeing texts as child indices with their one-line widths. WlCheckColumns should then just report from that list, so the check and the fix cannot drift apart. For the measuring, TWlOneLines caches a TWlOneLine (width and widest word) keyed on the text and engine pointers. One cache is passed through a whole fix so the table can be re-examined cheaply. Keying on pointers assumes the texts stay the same while the cache lives, which probably holds within one fix. The header needs cstdint, map, utility, vector and WlText.h.

The fixer changes to take one column at a time per engine. If any of the column's texts is blocked or has a growth obstacle, it skips the column and tries the next. Otherwise it grows all of them and loops until no column grows. The final pass, which drops held-back reports that no longer matter, should use the set of texts that still free a column. A test should pin this down with A1 and A2 freeing the first column while C stands beside A2. In that case only B is reported, grown to 110×200, and no column-width finding remains afterwards.